The debug UDP link can lose datagrams under a sustained flood. A sender writing many datagrams back to back can overflow the system's receive buffer while the link is busy decoding, and dropped datagrams are never resent. Every datagram should reach the data store whole and in order. A test should cover this.

Today readyRead reads into the hub's rx_buffer with a pack of a few of the largest datagrams, flushing to the hub as it goes. The socket asks for a 1 MiB receive buffer. While the engine decodes a pack under the hub lock, the system buffer has to hold whatever arrives, and the system may grant less than was asked. I want a larger requested buffer, declared in the header so a test or log can refer to it. I want a debug log of what the system actually grants. I want a separate pack_ of about 1 MiB that fills until the socket is empty, then goes to the hub in one call. A cap of two system buffers per notification lets the event loop close or send under a flood.

The test sends bursts in a tight loop. Each burst is small enough to fit a receive buffer of about 200 KiB, so scheduling delays cannot cause losses. writeDatagram refusals on loopback only mean the send queue is full, so the test retries within kLong. After each burst it waits until effective_size matches. At the end it checks that newestValues equals the sequence numbers sent, which pins both completeness and order.